On a scaled screen, a window placed by its left or top in twips lands off by a fraction of a pixel. Whole-pixel rounding throws away a step the display can show, so a window docked beside another does not sit flush with it. Placement should keep sub-pixel precision, and callers also need a window's right edge in twips.

Right now setLeft and setTop pass the twips value through twipsToPixels before calling platform_.move. That probably rounds to a whole pixel. On a screen scaled by a ratio above one, a fraction of a logical pixel is a real server pixel, so the rounding drops position the display could show. Offsets like kDockedOffset, at 306 and two thirds, then come out a server pixel or so off. I will divide by kTwipsPerPixel directly and leave the fraction in. This assumes the point type that move takes can hold fractional coordinates, which I still need to check. applySize keeps rounding through twipsToPixels, so sizes stay whole pixels. I am only changing places.

I will also add right(). It returns position x plus size width, scaled by kTwipsPerPixel, the same way left() and top() read back from the platform. That way a caller can line one window up against another window's far edge. The tests need a scale ratio too. RunningPlayer should take one, and skinDrawn should scale its probe point by it and bounds-check the point with the image rect instead of fixed sizes. A test should start the player on a scaled screen and pin down that the docked window sits exactly beside its neighbour, with no sub-pixel gap.